Several test files each build the same scaffolding by hand: a temporary directory, a preference store inside it, an app context over that store, and a feedback object that records toasts and the busy indicator. The network client fixture is one of them, with its own recording feedback class and its own setup and teardown for the store and context. These copies drift apart, for example in how they count busy state. I want the client fixture to use the test kit's shared store-and-context setup, so that all tests record feedback the same way and there is one place to maintain it.

Today ClientFixture creates a QTemporaryDir and opens a PreferenceStore at store.db in SetUp, asserting that both the directory and the store are valid. It then builds an AppContext with Settings::fromBuild() and an English, United States locale, and attaches a local RecordingFeedback. That class counts busyShown and busyDismissed, tracks busyVisible, keeps toasts and has clear(). TearDown flushes deferred deletes and then resets the context before the store. The download tests and the player window tests keep their own RecordingFeedback classes, and those differ: one counts busy up and down and stores a Back callback, while another ignores busy altogether.

The shared StoreContext in the support directory is already what those other fixtures are moving to. It holds a store, a context and a feedback, takes an optional locale, and offers path() for temporary files. I will hold it as the member app_ and keep the fixture's accessors as they are, so the test bodies don't change. app() returns app_.context, store() returns app_.store, tempPath() forwards to app_.path(), and feedback_ becomes a reference to app_.feedback. setSettings in the address helper now goes through app_.context. The comment on the fixture says it gets English texts by default, which is the locale this fixture used before. I still need to check that StoreContext actually defaults to English, United States. I also need to check that the shared RecordingFeedback provides everything these client tests read, namely toasts, busyShown, busyDismissed, busyVisible and clear(), since the download tests now use busyOpen() and pressBack() on the same class.

I could keep a thin SetUp that still asserts the store opened. I would rather not have two places decide that, though. Whether StoreContext checks isOpen itself needs a look, and if it doesn't, that check belongs there. Declaration order matters here. feedback_ must be declared after app_ so the reference binds to an object that already exists, and destruction then runs in reverse on its own. TearDown keeps only the sendPostedEvents call for DeferredDelete. That call has to stay, because finished clients delete themselves later and must close their connections before the next test's servers start. The explicit resets of context and store go away, and the fixture's member destruction takes their place.

No new test is needed. The existing client tests should pass unchanged and still assert English toast texts and the busy counts. If any of them fail, the likely cause is a mismatch in the locale or in the shared feedback's fields. The QTemporaryDir include is no longer used and can be dropped.